The comment above `selectedForRun` explains the numeric rule by pointing at how "the classic run-time" reads text. That does not say what users editing a stored value can write. It should state the accepted forms plainly, give examples, and say that any other text is a type mismatch.

`selectedForRun` checks the stored string against a regular expression. The pattern allows leading and trailing whitespace, an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. If the string does not match, it throws a `RuntimeError` of kind `TypeMismatch`. The behaviour is fine. The problem is the comment. It justifies the pattern by pointing at an outside reference, "the classic run-time", and says nothing about why the rule matters. The reason is hand-edited stored values, which `tickedInChooser` seems not to expect, since it accepts only "1".

So I am rewriting only the comment and leaving the regex and the throw alone. The new text names the hand-edit case and lists what is allowed: blanks, sign, decimals, exponent. It gives concrete examples, "1.0" and " 1 ", and says that other text is a type mismatch. I am not touching the code after the check, but I will also say that "1.0" and " 1 " select the property. Since this is a comment-only change, existing tests should pass unchanged. If coverage is thin, a test could still pin down that " 1 " and "1.0" are accepted by the check and that text like "yes" throws `TypeMismatch`.